When an attempt is recorded again under a key that is already in the history, for example after it has been regraded, the stored record should be replaced, not kept beside a second copy or rejected. Each question's figures (seen, missed, last right, latest) must then match its answers, as the store's consistency check expects. Otherwise the history's statistics drift and the check reports faults.

Right now AttemptWriter::write adds the attempt's items and then folds each answer into the question's stats with findQuestion and storeStats. Nothing looks for an attempt already stored under the same attempt_key. So a regrade probably either collides with that row or counts its answers a second time. The fix is to look the key up first. I load the old attempt's id, its graded_at and the state it gave for each question from attempt_items. Then I replace those answers in place instead of adding new ones. Questions the old attempt asked twice cannot sit in a single map entry, so I track them apart. Those probably need a full recount. For each old answer I call QuestionStats::takeOut and then add the replacement. takeOut returns false when the answer removed was the latest one or the last right one and nothing later takes its place. Only those questions need recounting from their answers, which avoids recounting every question the attempt touched.

Questions the old attempt asked but the regrade drops are not reached through findQuestion. They need their stats read by id, so I add a statement for that. I also pull the column reading into statsOf, shared with findQuestion and HistoryStore::check. Tests should regrade under the same key with a right answer turned wrong, a question dropped and a question asked twice. After each, check() should report no faults.